When the results file or the log cannot be written, for example because the disk is full or a quota is reached, the run still ends as if it succeeded and writes a success marker. The results are then incomplete with no warning. A write or close failure on one of the run's files should stop the run with a failure that names the file. Console output should stay unchecked.

Right now TextOut::line calls fwrite up to twice and ignores both return values. The files are closed with a bare fclose whose result is also ignored. Output is buffered, so a full disk often shows up only at the flush inside fclose, and nothing ever looks there. On top of that, end_run writes the "0" marker first and only then logs the closing lines. So success is declared before anything has been checked. I'll give TextOut an optional file name: named files are checked, and the console (built from a bare FILE*) is not. line records whether each fwrite wrote everything. I'll add a close that does fflush plus ferror, keeps that errno, then calls fclose. It clears file_ before anything can throw, so the file is closed either way.

The failure report should use strerror of the errno saved at the point of failure. write_failed clears name_ before it throws. That way later lines, including the failure's own report going to the log, are dropped quietly instead of recursing. end_run has to close results and log before calling write_marker. close_outputs must swallow a second failure. A test against /dev/full should check the report text, that at_read_position is false, that file() is null afterwards, and that later writes stay silent.